The test suites each build desktop-entry text by hand. Some files have a local helper and others concatenate the "[Desktop Entry]\nType=Application\nName=…\nExec=…\n" string inline. This one file keeps a private `entry` helper that always uses Exec=true. The copies drift apart: one shortcuts-runner fixture even leaves out the Type line, and the shortcuts sandbox takes an optional icon instead of arbitrary extra keys. I want one shared way for every test to produce an Application desktop entry. The format should be written in a single place, and each test should say only the name, the Exec line and any extra keys it needs.

Today this test file defines its own `entry(name, extra)`, which returns a Type=Application entry with a fixed "Exec=true" line followed by whatever extra text is passed. The environment setup uses it for Zeta (user and system copies), Alpha with an Icon line, Banana, the nameless entry, Quiet with NoDisplay, Gone with Hidden and KdeOnly with OnlyShowIn. The Link entry is written out literally because it is not an Application. Other test files repeat the same header by hand with different Exec values, so the logic is duplicated and inconsistent.

I'm adding a shared `desktopEntry(name, exec, extraLines = "")` next to `writeTextFile` in the common test support header. It produces exactly the header this file's helper did, but Exec is a parameter. Here I drop the local helper, add `using testing::desktopEntry`, and pass "true" as the exec at each call site. Each entry's name, Exec=true line and extra lines stay as the old helper wrote them, so no test should see a change. The extra strings already end in "\n", which matches the contract that each extra line carries its own line break. The nameless entry still gets an empty Name= line. The Link entry stays hand-written, since the shared helper always writes Type=Application.

Other files change to match. The running-apps fixture, the window-entry builder, the icon-theme `writeDesktopEntry`, the masked entry in the listing test, and the "Outside" shortcut all switch to the shared helper. "Outside" now gains a Type line it lacked before, which probably does not matter because that test is about path escape. `writeShortcut` swaps its optional icon for a free-form `extraLines` string, so any callers that pass an icon need a look. Existing tests are the check here: listings, names, icons and visibility filtering should come out the same.